When a card reader is attached but its device node cannot be opened for lack of a udev rule, the reading mode's status line and the window's ready status should show the same advice and wording as the command console. Nothing should say it in words of its own, so the messages cannot drift apart.

This header holds the console's wording as constants. kAccessDeniedAdvice is documented only as the second line of kAttachDevice's box, and kStatusReadyToSendCommand carries no note of where it is used. I want the window, in reading mode, to put the access-denied advice after "Status: ", and to show the ready status when it enters command mode. It should take both strings from here instead of keeping its own literals. I am keeping the text of both strings as it is, because the console already shows it. A second copy elsewhere would be the obvious shortcut, but it would drift.

So I am widening the comments: the file header says the window reads from here too, and those two constants name their callers. The window code still needs a look to replace any literals it has. A test should pin down that the reading-mode status is "Status: " followed by kAccessDeniedAdvice exactly. It should also check that entering command mode shows kStatusReadyToSendCommand.